When the operator cancels while the updater is still identifying the device, before the update question appears, nothing stops the start. The pending wait keeps going until it times out and ends in an error message box. A cancel at that point should end the start at once and quietly, leave the state ready, and show no box.

Today RequestCancel only sets m_cancelRequested, and only the update thread reads that flag. Before the thread exists, StartUpdate runs GatherInformation, which sits in WaitForStep or in the condition wait of CollectExpanders. Nothing there checks the flag, and nothing wakes the waiter. A silent device therefore runs the wait to its end, and Fail then reports an error. StartUpdate also clears the flag only after it has set the state to "preparing", so a cancel made right after that point can be wiped out.

My plan is to have RequestCancel set the flag under m_lock and then Notify. WaitForStep and the expander wait will check the flag and return early. I considered putting a check at each of Fail's callers. Instead, Fail itself will hand off to a new Cancel path, which stops the receiving thread, returns to the ready state and reports a new Cancelled outcome. That way every early return is covered at once. StartUpdate has to clear the flag before it sets the preparing state, and it should pass on any outcome other than UpdateStarted. PlanAndAsk also needs a check at its start. The test starts the update with a silent link, waits until the state reads preparing, then cancels. It should confirm that the start returns promptly with Cancelled, the state is ready, no boxes appeared and the receiving thread is stopped.